The modal-loop test for a burst of server messages decides that the burst has fully arrived by waiting until the server is flushed and 300 ms of wall-clock time have passed. That guess makes the test slow, and it can flake on a loaded machine. It should wait for the client state that really shows the burst is in.

Today the test records `platform::MonotonicMilliseconds()` at the start and sets `burstIn` only once `h.server.IsFlushed()` holds and more than 300 ms have elapsed. The 300 ms is a guess at how long the client needs to turn every message into a box request. If the machine is slow, the guess is wrong. If it is fast, the time is wasted. Other tests are moving off the platform timer onto a clock that tests can control, and a real-time wait like this one doesn't fit that.

What the test actually needs to know is that the first message is on screen and every other message is waiting its turn. `UNoticeBox::GetWaitingCount(kMsgServerMessage)` reports exactly that, so once it equals `kCount - 1` the whole burst is in. With that condition `platform/Timers.h` is no longer needed here, and `UNoticeBox.h` takes its place.

I need to check that the count includes only queued boxes and not the one on screen. Otherwise `kCount - 1` is off by one, and the wait either never ends or fires early. The test should still show that every message is displayed once, one box at a time.